Record windows, browsers, value labels and grids each format stored values in their own way. A double can show in one place with six digits, so 99999999 reads as 1E+08, and with all its digits in another. Dates and times can also differ between views. Every place should write a stored value the same way: every digit of a number, the user's decimal separator and no thousands separator, dates as the ticket prints them, times with seconds, and Null as empty text.

Today this file's Texto_Dato turns Null or invalid values into empty text. It sends dates to Texto_Fecha_Ticket and times to Texto_Hora, and everything else to Texto_Rejilla, which lives in another module. The totals grid calls Texto_Rejilla directly. VentanaRegistros::Mostrar_Valor builds its own locale string with 15 significant digits, and views that use a stock delegate probably keep only six. So there are three copies of one rule. I'll move Texto_Dato into the text helpers next to Texto_Fecha and Texto_Hora, fold the double/float branch into it and drop Texto_Rejilla. RejillaTotales and Mostrar_Valor then call the one function. Keeping it here would force those callers to depend on the report list.

Whole doubles under 1e15 print as integers. The integer check should come from std::trunc before any cast to qint64, so a huge value is never cast. Other doubles print with 15 significant digits, which removes binary noise such as 30000.3 - 0.2. The result swaps '.' for the locale's decimal point. A test should pin 99999999, -99999999, 99999.999, 0.1, that sum, a large integer, a date and a null double under an es-AR locale.